When a wide page of a long file without a peak summary is opened, its points are read from disk inside the paint of the wave area. The " Reading:" progress panel and its Cancel cannot really show there. The long read should happen before the paint, so the panel is visible and Cancel works. Cancelling must not cause the same page to be read again at once.

Today PaintDisplay builds the main points itself. It calls BuildDisplayPoints with showProgress set to true. On a rebuild it recomputes the displayed peak when the key changed, clears displayOutOfDate and records the page in the view history. A window therefore can't read a long page before it paints, so a progress gauge would have to run in the middle of a paint. I want to move that whole block into a separate function, BuildPagePoints, that the window calls beforehand. The window also needs a few cheap questions answered: the page key (first, last clamped to lastFrame, step from the area's width), whether that key differs from the cached one or displayOutOfDate is set, and whether the build would show progress. The progress check goes into DisplayPointsShowProgress, so the test is the same one the builder applies: the range must be over kProgressThreshold and there must be no usable peak summary for the step.

PaintInput gets a buildPoints flag, true by default, so that existing callers behave as before. When it is false, the paint draws whatever points it holds and reads nothing. A cancelled build keeps its key, so the page is not stale afterwards. The test should pin down the following: a paint without building reads zero frames; a build cancelled partway stores the key and records history once; setting displayOutOfDate forces a full rebuild with a fresh peak; short ranges and peak-summary steps show no progress; and changing the width changes the step and marks the page stale.